Cursor changes made while the mouse pointer is not moving do not show until the next mouse move. Setting a control's Cursor while the pointer is over it shows nothing new. Setting Screen->Cursor to an hourglass at the start of long work can change the wrong window, or none. A window that opens under a resting pointer keeps a stale shape. A memo's text area or a combo box's edit field keeps its I-beam instead of showing the busy cursor. Each of these should update at once, as on Windows. Controls away from the pointer should still wait for the next move.

Today the user-layer SetCursor shapes the client widget of gCursorWindow, which holds the window of the last mouse event. That is right while a mouse event is being dispatched. Outside one, it is only a guess. If the pointer has not moved since another window appeared beneath it, the shape goes to a window the pointer has left. On the VCL side, TScreen::SetCursor with crDefault already sends WM_NCHITTEST and WM_SETCURSOR to the window under the pointer. Nothing similar happens when a single control's Cursor property changes, so that change waits for a mouse move.

There are three causes. The first is which window gets the shape when no event is in flight. The second is that control cursor changes never trigger a fresh WM_SETCURSOR. The third is which widget inside a window gets the shape. A memo's text area and a combo box's edit field are child widgets with their own shape. Setting a cursor on the client therefore changes nothing visible, because Qt shows the innermost widget's cursor.

For the window, I will treat gCursorWindow as set only during dispatch. When it is null, SetCursor will use WindowFromPoint at the current pointer position. During a captured drag, the event's window still wins, which is correct. SetCursorWindow and the dispatch code still need a look to confirm the variable is cleared after each event. For the widget, I will pick the widget under the pointer when the client is its ancestor and it maps back to the same HWND. Otherwise the client gets the shape. The same choice should feed the class-cursor path, so that a memo's own I-beam is restored afterwards. For control cursors, I will route TControl::SetCursor through CM_CURSORCHANGED and factor the hit-test-then-WM_SETCURSOR step out of TScreen into a shared helper. I prefer this to shaping widgets directly from the VCL, because WM_SETCURSOR already handles precedence: Screen->Cursor over the control's, the control's over the class's. Re-asking keeps that logic in one place.

The edge cases are in CursorChanged. A windowed control counts only if it is the window under the pointer. A windowless graphic control counts only if its parent's window is under the pointer and the parent's GraphicControlAt at that point returns this control. A control elsewhere must not be reshaped from afar; it shows its own cursor at the next move. Setting the same value again should do nothing. A control's change while Screen->Cursor is busy must leave the busy cursor showing.

The test needs to read the shape without moving the pointer. For that I will add a small helper, ShapeUnderPointer, built on QApplication::widgetAt at GetCursorPos, which requires including QApplication. The pointer is placed once over the panel using ShapeAt. Then a table of cases checks the shape under the pointer right after each step. Changing the panel shows the hand at once. Changing a distant button or a windowless shape elsewhere leaves the hand. Screen->Cursor set to the hourglass shows the wait cursor. A panel change underneath it keeps the wait cursor, and restoring the screen to crDefault reveals the panel's new size cursor. Resetting the panel brings back the arrow. Afterwards the button's widget must still be an arrow, and only a real move over it shows the forbidden cursor.

Finally I will cover the remaining paths. A windowless control that is under the pointer must update at once. A second form opened under a still pointer, after moving the first away, must take the busy cursor and then return to its panel's hand. A memo and a combo box must go from the I-beam to the wait cursor and back to the I-beam.